A modern exercise page can be produced as the students' page, a printed worksheet, or a printed answer key. Today the printed sheets inherit the teacher's options: when shuffling is on, the worksheet and its key come out in different orders and no longer match line for line. The key also stays hidden until the reader acts, like the interactive page. The students' page should keep the teacher's settings unchanged. Both printed sheets should keep the exercise's own order. Only the answer key should show its solution straight away.

As far as I can tell, buildModernPage copies the teacher's common options from the PageParts, such as shuffle and solution, into the "options" object of the exercise-data script block. It does this the same way whatever is being produced. So a worksheet and its answer key get shuffle on if the teacher turned it on. The page script probably shuffles each copy on its own at load time, so the two sheets can never be relied on to line up. Nothing in the data block tells the script that a page is a key whose answers should be shown at once.

I want the decision made once, inside the page builder, from a setting in ModernPageOptions that says which of the three pages is being built, defaulting to the students' page. The alternative is for each caller to clear shuffle in the parts before building a sheet. That scatters the rule and makes it easy to forget for one exercise type. For the printed sheets the builder forces shuffle off in the emitted options. For the answer key only, it adds a top-level "answerKey": true beside the type's own data. On every other page the key is left out entirely rather than written as false. The page script probably still needs a look so that it reveals the solution when it finds that flag. Every place that writes a worksheet or key also has to pass the right setting.

The test should build a single page with shuffle on and solution off, using an empty questions array, and run it in all three modes. It then pulls the JSON out of the exercise-data block. It must pin down three things. The students' page keeps shuffle true and has no answerKey. The worksheet has shuffle false and no answerKey. The key has shuffle false and contains answerKey set to true. Checking both that the key is present and its value catches a stray false on the non-key pages.